When the parameter window runs an item's stored procedure, the item's shared result table on the server is rebuilt. This happens without coordinating with other check runs on that server. The main window's summary row for the item also stays stale afterwards. The run should wait its turn, let the user give up waiting, and refresh the main window's row.

Today FrmSQLValue::runProcedure takes the account connection and calls conn->execute(sql) directly. The procedure rebuilds the item's result table, which every session on the server shares. Nothing stops that from overlapping a check run or a repair from another session. Nothing tells the main window that the item's results changed either. The report window's repair path is gaining the server check lock through ServerLock, with a LockWaitPrompt offering 放弃等待. The parameter window should do the same around execute, using kLockWaitText so the wording matches. The lock releases when ServerLock goes out of scope inside the try.

Giving up throws LockAbandoned. It is a db::DbError, so the existing catch probably reports it through showError and returns. Any other sp_getapplock failure goes the same way. After a successful run I call session().itemResultChanged(Key, QString()) if it is set; an empty staleNote means the result was rebuilt. A test should check three things: the lock is held while the procedure runs, abandoning the wait leaves the procedure unexecuted, and success fires itemResultChanged with the item's Key.